Structured files (JSON, YAML, TOML, Markdown) already get fold levels while they are styled, but nothing lets a user fold them. The line-number ruler has no fold controls, and there is no way to collapse an object, a section or a heading. I want a clickable chevron in the ruler on every line that heads a block. Clicking it should hide that block, and clicking again should bring it back. The ruler should number only the lines on screen and show which heads are folded. Folding must never change the document or the saved file. A hidden line that the caret, a search or go-to-line reaches should open by itself. A head that stops being one should give its lines back. Plain text gets no fold column.

The styler already computes fold levels for languages where `folds(language_)` holds, and writes them with SCI_SETFOLDLEVEL, so the structure for each format is known. What is missing is a control and correct display around hidden lines. `LineNumberRuler::visibleLabels` walks document lines, starting from the doc line at the first visual line and going to the bottom. Once lines are hidden, it would still number every document line, and hidden lines would get positions that collide with visible ones. So the ruler has to walk visual lines instead. For each visual line it takes the doc line, numbers it once at its first visual line, and advances by its wrap count. A guard stops the walk if it ever fails to move forward. Each label also needs a fold state (none, expanded or folded), read from the header flag and SCI_GETFOLDEXPANDED.

I am putting the chevrons in our own ruler rather than turning on a Scintilla fold margin. The ruler is already the gutter the editor paints and the tests inspect, and a second margin would sit beside it with a different look. The ruler grows by a fold column only when folding is on, so plain text keeps exactly `thickness` width. It needs mouse handling that hit-tests the fold column against the label rows. The view gains a toggle that uses SCI_TOGGLEFOLDSHOWTEXT with an ellipsis, so a folded head ends in a boxed marker. That marker's style should follow the scheme's dim colour and the editor background.

For reaching hidden lines, Scintilla's automatic fold with SHOW and CHANGE covers edits and heads that lose their header flag. I am not relying on that flag for caret moves. `setSelection` will ensure the caret line is visible, which covers find and go-to-line. `revealRange` must also open a fold, and I still need to check whether its current path does that or needs the same call.

There are two timing problems. First, styling is lazy. A ruler may paint before the text that makes a line a head has been styled, so when `styleTo` flips any header bit it should update the ruler. Second, on a large file a block head can be clicked while its end is still unstyled. Folding then would hide only the styled part. The click path has to style far enough to cover the block before it toggles, and I need to confirm that in the press handler.

Switching format already expands all folds and flattens levels, and the ruler's folding flag should be set from the same place so it follows the language.

The tests should pin down several things. Fold ranges per format: nested JSON containers; YAML indentation, including a blank line inside a block; TOML tables and multi-line arrays, with a top-level key before any table not being a head; and Markdown headings nesting by depth, with a `#` inside a code fence not being a head. A chevron click should hide exactly the children, renumber the ruler, mark the head folded, and leave both the document text and a written file byte-identical. A second click should restore every line. Moving the caret into a hidden line and revealing a range should each unfold. Deleting the `#` of a folded heading should show its lines again. Finally, folding the outer array of a five-thousand-and-one-element JSON file that is mostly unstyled should hide everything through its last child, leaving the ruler numbering 1 then the closing bracket.